Several frame-connection test files each define their own copy of the same wait time-out, a ConnectTo helper and sometimes an echo peer. The copies can drift apart. The tests should share one definition of these, so that changing the wait or the connect check happens in one place.

This test file defines kWaitMs as 5000 in its anonymous namespace. It also has a ConnectTo(const CFrameServer&) that calls Connect on 127.0.0.1 with the server's port and kWaitMs, EXPECTs EConnectStatus::Ok with errorText, and returns the connection. The other frame test files repeat the same code. One of them takes a port instead of a server, and some also carry an identical Echo loop. The shared test support file already holds WaitUntil, so that is the natural home for these helpers.

I'll put kWaitMs as a constexpr in the support header. Echo and two ConnectTo overloads, one by port and one by server, get declared there, and the server overload just forwards to the port overload. The header only needs forward declarations of CFrameConnection and CFrameServer plus <memory>. The support source then pulls in gtest and the StandinNet headers for EXPECT_EQ. Here I drop the local constant and the local helper and add using-declarations, while Pusher keeps using kWaitMs unchanged. The tests should still build and pass with the same 5000 ms wait.